The quality battery accepts nonsense input and silently reports misleading figures. It plans for rates that are not numbers, are out of range, or are too low for its 20 kHz band and tones, and it plans for zero loops. It also reports a tone that comes back slightly off frequency as distortion, as happens when a loop's output and input run on different clocks. Both cases should produce no figures and a clear reason, and the tests should cover them.

Today quality_plan_make takes any rate and loop count and builds segments from them. A NaN, infinite, zero or 22050 Hz rate, or 1e9, then yields a plan that cannot be coherent, or that puts 20 kHz at or above Nyquist. Zero loops yields a plan with nothing to measure. I want to reject these up front with an error string and empty segments, and not try to clamp the input. I will write the range check as a negated conjunction so that NaN fails it too. The test should loop over those six bad inputs and assert that the error is non-empty and the segments are empty.

The measurement assumes each tone sits exactly on its bin. A tone that comes back a few ppm fast leaks across its neighbours through the block's edges, and the notch cannot remove that leakage, so it inflates THD+N. I estimate the offset from the phase advance between the block's two halves, convert it to predicted leakage, and refuse to report when that leakage exceeds half the measured ratio. Noise alone barely moves the estimate. The new test row plays the tone 10 ppm off through the existing fault table and expects the reason to contain "off its bin".